Reading an M-Bus network file has no upper bound today. A file with hundreds of thousands of nodes, or one node with tens of thousands of variables, is read in full: a node and its variables are built for every element, and the editor's tree then has to show every one. The wanted behaviour is that such a read stops at a fixed number of nodes and a fixed total of variables. It keeps what came before the limit, says plainly that the file holds more and where reading stopped, and uses memory in proportion to the file.

Read_MBus_Network loads the document and then walks the root's element children. For each one it builds a TNodo and reads that node's variables, with no count on either. TNetworkRead::Stopped currently means only that a required attribute is missing or not a number, and in that case the nodes before it are kept. An oversized file is therefore never refused; it simply produces as many nodes and variables as it contains. The reader is getting limits of 1000 nodes and 50000 variables across all nodes. When a limit is reached it returns Stopped with a message naming the file. The test has to pin down that behaviour.

I reuse Stopped rather than Unreadable because Unreadable means no nodes, while here the nodes before the limit should survive, exactly as they do for a bad attribute. The node check comes before ++nodeNumber and before the TNodo is constructed, so nodes past the limit are never made. The variable check uses a running total, so spreading variables over many nodes does not get around it. The message reports the node number and variableNumber + 1, which is the first variable not taken.

The test writes two files in a loop with SCOPED_TRACE. The first has 200000 empty nodes. I expect exactly Max_Network_Nodes nodes, the last one with no variables, and the exact error "the file holds more than 1000 nodes; the first 1000 are read" prefixed by the path. The second has one node with Max_Network_Variables + 1000 variables. I expect one node holding exactly Max_Network_Variables variables and a message naming node 1, variable 50001. That expectation assumes the node being read is kept along with its variables so far, which I still need to confirm in the reader. I also need to check that the attributes I give the nodes and variables are enough for them to be read at all.

Memory matters as well. I wrap the read in THeapPeak and, only when THeapPeak::Measured(), bound the peak at ten times the text size plus 20 MB. That covers the parsed tree and what was taken, and it fails if everything past the limit were still built. Building the large strings once, outside the measured span, keeps them out of the peak.